When no window manager is running, as on a bare X server or in a kiosk, closing any modal dialog leaves no window active. The menu shortcuts work only in the active window, so they do nothing until the designer clicks back into the main window. After a modal dialog closes over the main window, the keyboard should return to it, just as it does when a window manager is present.

The main window, TfmMain, does nothing today when a modal dialog closes. Handing focus back to the window underneath is left to the window manager. Without one, the dialog takes the active window with it and QApplication::activeWindow() is left null, so shortcuts scoped to the active window stop firing. Patching each dialog call site would miss dialogs opened elsewhere and ones added later. Instead I'll give the main window an application-wide event filter, parented to the main window, that watches for Hide events on any QDialog that is modal. The filter returns false so nothing is swallowed.

Activating on the spot would be too early, because the hide is still in progress and a nested modal dialog may be about to become the active one. So I defer the work with QTimer::singleShot(0) and then check the state. I only call activateWindow() when no window is active, no modal widget is still up, and the main window is visible. With that guard it does nothing when a window manager has already restored focus, when one dialog closes back to another, or when the main window is hidden. Giving the timer the main window as its context drops the callback if the window is destroyed first. Non-modal dialogs are left alone.

A test should run a modal dialog over a shown main window, close it, and verify that the main window becomes active again and a menu shortcut fires. That is hard to pin down when a window manager is present, so the test probably needs to run without one.